Sampling many points along one great-circle segment is wasteful. Each call for a point part-way between two coordinates works out the segment's length and initial bearing again from scratch, with all the sines, cosines and the haversine that needs. Code that walks a segment at many fractions, such as rasterising road edges into grid cells, pays that full cost for every sample. I want to be able to measure a segment once and then ask for points along it cheaply. The answers must stay the same as today's, including the clamping of fractions and the handling of very short segments.

Today `intermediate_point` clamps the fraction and returns the endpoints for 0 and 1. For anything in between it calls `haversine_m(a, b)`, falls back to linear interpolation of latitude and longitude when the distance is under 0.5 m, and otherwise calls `move_along` with `initial_bearing_deg(a, b)`. `move_along` then converts the origin and bearing to radians and takes their sines and cosines. So for one pair of points, every sample computes the latitudes' cosines twice (once in the haversine, once in the bearing), the bearing's atan2, and the origin's sine and cosine again. Only the final step, from the sine and cosine of the angle through the asin, atan2 and normalisation, depends on the fraction. A caller that samples a segment at many fractions repeats all the fraction-independent work each time.

I plan to split that work in two. A `GreatCircle` built from two coordinates holds the latitudes in radians, their cosines and the haversine length, so `haversine_m` becomes just its `length_m()`. A nested `Walk` made from it adds the origin longitude, the sine of the origin latitude, and the sine and cosine of the initial bearing. Its `at(fraction)` then does only the clamp, the endpoint checks, the short-segment fallback and the final step. I keep the length separate from the walk because some callers probably want only the distance, and the bearing costs an extra atan2 plus sine and cosine. The obvious alternative is to give `move_along` a bearing argument and have callers pass in a precomputed distance and bearing. That leaks radians and trig into every caller, and it would still recompute the origin's sine and cosine on every call.

To share the arithmetic, I pull the bearing formula into a helper that takes the already computed sine and cosine parts. `initial_bearing_deg` and the walk both use it. Likewise, `move_along` becomes `move_from`, which takes the sines and cosines directly. `destination_point` computes them itself from the origin and bearing. I keep the same sequence of operations as before, including the trip through degrees and back for the bearing, so the results are bit-for-bit what they were. The only difference is which values are reused.

There are edge cases. Fractions outside 0 to 1 must still clamp, and exactly 0 or 1 must return the stored endpoints unchanged, not a recomputed point. The under-0.5 m linear fallback must still work off the stored length. `Walk` keeps a reference to its `GreatCircle`, so it must not outlive the circle. `intermediate_point` builds both as temporaries in a single expression, which is fine. Any caller that stores a walk needs to keep the circle alive as well.

Beyond this file, the header needs the `GreatCircle` class with its members, `length_m()`, `walk()`, and the `Walk` type with `at`. Callers that sample along edges, likely the snap grid's rasterising, can then build one circle and walk per segment. Those call sites still need a look to decide where that pays off.

A test should pin down that `GreatCircle(a, b).length_m()` equals the old haversine result, and that `walk().at(f)` matches `intermediate_point(a, b, f)` exactly across a range of fractions. That range should include negatives, values above 1, exactly 0 and 1, and a segment shorter than 0.5 m. It should also check that `destination_point` and `initial_bearing_deg` return the same values as before for points across the antimeridian and near the poles, where longitude normalisation and the atan2 quadrants matter.